Every load of the enciphered service config file deciphers and parses it again, even when neither the file nor the site password has changed since the previous load. Repeated loads are common, so this work should be reused. The results must not change: each load should give exactly what a first load would, into whatever record it is read, with omitted members keeping the caller's values. A rewritten file or a changed password must still be read fresh, and a failed load must leave the record untouched.

As I understand the current loader, loadConfig probably reads the file, deciphers it with the password from the deployment settings, parses the JSON and merges it into the caller's ServiceInfo on every call. Merge is the key word. A member the file leaves out keeps its value, and the cert storage array replaces the list outright, as the existing CertStorageArrayReplacesTheList test shows. So the cache cannot hold a finished ServiceInfo and copy it over the target. It has to hold the parsed document, or something equivalent, and apply it to each target the same way a fresh parse would.

I want the cache key to cover both the file's bytes and the password, not a timestamp. A rewrite within the same second would otherwise go unnoticed, and the same text under a different password has to fail instead of returning the old plaintext. The cached data must also never be shared with what callers get back. If a caller edits its loaded record, for example clearing its certs or changing the username, a later load into another record must still produce the file's contents. On failure, the target must be left exactly as it was.

The test should pin down each of these. I load one file twice into records with different preset lifeTime values, and each must keep its own. I load a full record, mutate it, and load again into a record with five placeholder certs, which must equal the full record. I rewrite the file to an empty record and check that the load follows the new contents. Finally I change the password and check that the load fails and leaves the record unchanged.